The ARM and Thumb interpreter loops each carry their own copy of the cheat-hook handling and of the per-step recheck bookkeeping: VRAM stall cycles, tick accounting and the stop test. The two copies can drift apart. Both loops should share one implementation, with behaviour left unchanged.

Today armExecute and thumbExecute each compute the cheat address as mastercode when cheats are active and mastercode is nonzero, and 1 otherwise; an odd address never matches a fetch. Each loop inlines the same cheat block: read the extended joypad bits, call cheatsCheckKeys, add the held cycles to cpuTotalTicks and subtract them from cpuAbsBase. On a recheck, each folds vramContentionCycles into the step's ticks and then calls its own must-stop helper. The two helpers differ only in whether armState is tested as true or false. I'll move all three pieces into the ARM file, next to armExecute, and declare them in this header so the Thumb file can use them. That lets the Thumb file drop its core_options and system includes.

For the stop test I'll pass the loop's instruction set as a flag and compare armState against it. That is one function instead of two near-identical ones. Once the declarations for mastercode and cheatsCheckKeys leave the shared header, I still need to check where they are declared now. A test should confirm that cheats fire at mastercode and that VRAM stalls are charged exactly once per recheck. It should also confirm that each loop still returns on an instruction-set switch, a halt, SWITicks or the debugger.